When the main window is made larger than its design size, the picture page keeps its fixed layout. Its rows stay narrow and the option columns stay bunched at the left, so the extra room is wasted. The rows should widen and the columns should spread out as the window grows.

Today PicturePage only builds its controls at fixed geometry, through buildSize, buildQuality and buildThumbnails. It has no way to be told that the page is bigger than its design size, so nothing moves when the window grows. GalleryPage is getting the same treatment. A small Growth helper already exists that records each widget's starting geometry and shifts or stretches it by a share of the extra size. So I am giving PicturePage a Growth member and an inline grow(QSize by) that just calls apply. The main window can then call both pages the same way, and I don't write per-page resize code or switch the page to layouts, which would break the hand-placed positions.

The anchors are filled in the constructor once the widgets exist. This matters because Growth captures geometry when each anchor is added. The frames, the scroll bar and the rows stretch to full width, and Command9 slides right. The second and third option columns move by a third and two thirds of the extra width, and nothing moves down. The caller still needs a look, to confirm it passes the difference from the design size. A test should grow the page by a known width and check that the second-column options moved by a third of it and that the stretched rows widened by all of it.